The file-handling tests for the tileset editor's main window read and write the window's public fields directly: the tileset picture, grid geometry, current file name, recent-files list, undo history and the open and save dialogs. That blocks moving the document state out of the window and making its controls private, because each such move breaks these tests. The tests should keep checking the same behaviour (opening, saving, failed saves, recent-file handling, restarts, imports, new tilesets, help) without depending on how the window stores things, and they should pass paths to the picture reader and writer in the form those functions expect.

Today the file tests treat the main window as a struct. They read `window->Geometry()`, `window->TilesetImage`, `window->CurrentFileName` and `window->sysMRU.Items()`. They assign the file name directly. They push `window->CellBitmap()` onto `window->UndoHistory`, and they reach into `window->dlgOpen` and `window->dlgSave` to check titles, filters, suffix and file mode. Setup also calls the static `TfrmTileSetEditor::SiblingFile`. Every one of these ties the tests to a member that I want to move or hide, so the tests are the main thing keeping state fused to the form.

I am splitting things along the line the window already hints at. The tileset image, geometry, cell bitmap, current file name and undo history belong to a tileset document that the window owns and exposes as `Document()`. The recent-files list stays with the window but is reached through `RecentFiles()`. Widgets are found by object name. `SiblingFile` becomes a free function in the program-files helpers. In the shared fixture, `Doc()` returns the document and `Control<T>(name)` wraps `findChild`, with an `EXPECT_NE` so a missing or renamed control fails with its name, though the null pointer is still returned to the caller. The alternative would be more public accessors on the window for each widget. That would keep the tests compiling but would recreate the same coupling under new names, and it would grow the window's interface. Looking widgets up by object name is how these tests already find actions such as `Save1` and `New1`, so it matches the existing pattern.

This puts a requirement on other code. The open and save dialogs have to be children of the window and carry the object names `dlgOpen` and `dlgSave`, or the lookups will fail after a file operation. Setting the file name becomes `SetCurrentFileName`, including clearing it with an empty string. The undo test that pushed the cell bitmap by hand now asks the document to record a snapshot. It still expects `UndoIndex()` to reach 1, and after a cancelled New it should drop back to 0. The picture header also moves from a platform folder to a tileset folder, so the includes in the fixture and the main-window tests change with it.

The path handling in `MakeFile` and the `notes.txt` read-back deserves care. Both currently pass `QFile::encodeName(path).toStdString()`, which is the local 8-bit encoding, to `WriteTilesetPicture` and `ReadTilesetPicture`. I am switching to `path.toStdString()`, which is UTF-8. That is only right if those functions decode their argument as UTF-8. It probably holds after the move, but I still need to check it in the reader and writer. With plain ASCII temp names the two encodings agree, so the tests would not catch a mismatch.

The behaviour the tests pin down does not change. The caption is "level.sets - Tessarel". The recent list holds 20 entries, matches names case-insensitively and drops vanished files. A failed open leaves the geometry, caption, file name and list alone. A failed save keeps the name that Save As set. Save As adds the default `sets` suffix, and a `.txt` name still gets the tileset format. Imports either stretch into the cell or draw at their own size. A command-line file is shown, but Save still asks for a name. Only the way each fact is read changes.

So this file comes down to mechanical rewrites against the document and named controls, plus the path encoding switch. The `ASSERT_NE` on each dialog now goes through the fixture's lookup, which already reports a missing control. Repeating the lookup for every dialog check costs little in a test.